The main window can only paint a flat background colour, so the wallpaper instruction has nowhere to show its picture. The screen objects also have no way to hand their deferred show and wallpaper changes to the window. Scripts that set a wallpaper should see it painted behind the grid and the controls. Clearing it should bring back the colour. A newly created window should start plain white, not keep whatever an earlier run left behind. The window dump should name the current wallpaper so headless tests can check it.

Today CMainForm keeps its own m_backgroundColour. SetBackgroundBrush stores it masked to 24 bits and invalidates with erase, and OnEraseBackground fills the client rectangle with that colour before drawing the grid. A picture never enters the erase path. OnOtherMessage only knows UM_EXECUTE_FUNCTION and the form's own messages. Anything the display layer posts, such as a deferred show of screen objects or a wallpaper change, is never answered.

The background state already lives in the shared CFormBackground singleton, which the screen-host code uses from the other side through ApplyBackgroundImage, DropPicture and SetName. I want the form to paint through that object rather than keep a second copy of the truth. OnEraseBackground then calls CFormBackground::Get().Paint with the client rectangle and its top-left as origin. The object can choose between colour and picture. SetBackgroundBrush keeps m_backgroundColour for the dump and also pushes the colour into the singleton, so a brush set with no wallpaper still paints the same. I could teach the form to load and scale images itself, but that would duplicate what the screen layer already owns.

Because the singleton outlives any one window, the constructor resets it. A new main form then starts white and does not show a stale wallpaper from an earlier instance. That probably matters most in tests that build several forms in one process. In OnOtherMessage, HandleScreenMessage gets the first look and returns its result when it claims the message. Otherwise dispatch falls through to the existing cases. I still need to check that its message numbers don't clash with UM_EXECUTE_FUNCTION. The runtime side installs a CMainFormScreenHost with SetScreenHost after the window exists and removes it before the form is reset.

DescribeTo adds a wallpaper text field only when GetName is non-empty, so dumps without a wallpaper keep their current form. Tests should pin down three things. A wallpaper name appears in the dump and disappears after the wallpaper is dropped. A screenshot shows the picture rather than the flat colour. A fresh form starts white.